The tripeaks undo code carries its own private helpers for copying cards and card lists. These are a loose card copy that belongs to no list, a list copy that keeps its current position, and the lookup that maps the stock's open card onto its copy in the copied pile. Other layout games need the same snapshot logic, and keeping a separate copy in each game invites drift. The tripeaks undo snapshot should use one shared implementation of this copying. Its behaviour should not change.

Today TTripeaksUndo has an anonymous-namespace CopyCard. It clones a card and clears its Cards pointer so the copy belongs to no list, since the copy may outlive the original's list. CopyList clones a list and carries over CurrentPosition. CopyStock builds a fresh TTripeaksStock with no game mode, copies the pile, and gives it an empty MovingCards list. It copies StockCard1 on its own. If that card is found in the original pile by IndexOf, it is replaced with the card at the same index in the copied pile, so the snapshot keeps the identity link between the open card and the pile. The empty and denied cards are copied loose.

None of this is specific to tripeaks. The neighbouring work moves other tripeaks pieces into layout-game code shared with other games: the save file, the streak bonus, and the mouse and file-message helpers. These copy routines should go the same way, into a shared CardCopies header. It would provide CopyCardList, CopyLooseCard, and CopyCardOf, which takes the card plus the original and copied lists. I keep TTripeaksUndo::CopyList as a thin forwarder so existing callers stay as they are.

The edge cases have to survive the move. A null card or list still gives null. A null original pile, or an open card that is not in the pile (a clone of a played card), still gives a loose copy. A copied list still keeps its CurrentPosition. A test should snapshot a stock whose open card is in the pile and check that the copy's StockCard1 is the same object as the matching entry in the copied pile. It should also check a case where the open card is not in the pile and so has no owning list, the null cases, and that the position is kept.